Reading a source file today has no size limit. A huge file, or a device such as /dev/zero that never ends, gets read into memory without bound. Both read paths, into a string and into an arena, should refuse any file larger than the allowed maximum with the error "read <path>: file too large". A regular file should be refused from its size alone, before any of its content is read.

Right now read_file opens the path, reserves regular_size(fd) + 1 bytes and reads until the data stops, with no upper bound anywhere. The cause is simply that nothing compares the size against kMaxFileSize. For a regular file, fstat already gives the size, so I can check it before any read and fail through a shared helper that builds "read <path>: file too large". A device reports no useful size, so read_rest also has to stop as soon as the bytes it has taken plus the next chunk would pass the limit. The arena overload needs the same checks and the same message.

The test should use a sparse file made with truncate, which costs no disk space. It should try kMaxFileSize + 1, the first size that fails, and one far larger size, 6 GiB, in case the size handling is wrong in a way that only a much bigger value shows. Both overloads must fail with exactly that message, though the message alone does not show the size check comes before the read, since read_rest gives the same one.